During start-up, pixel buffers of a megabyte or more still each get a fresh mapping of their own. Their first writes then fault pages in on the main thread, even though start-up has a heap block made resident ahead for exactly that. While start-up runs, those buffers should come from that ready heap, and afterwards they should go back to being separate zeroed mappings.

The StartUpHeap constructor raises M_MMAP_THRESHOLD to 32 << 20 so that malloc serves start-up allocations from a block whose pages can be made resident in advance. zeroed_pages::allocate ignores malloc for anything at or above kMappedBytes and calls mmap directly, so the largest buffers miss that block completely. The fix I want is for StartUpHeap to switch large mapping off with map_large(false) when it is built. It switches it back on in both places that tear the block down: the destructor, and the early release path that frees fence_ and calls malloc_trim. The destructor running after an early release turns it on twice, which does no harm.

The subtle part is on the zeroed_pages side. A buffer made with calloc during start-up can be released after mapping is back on. Deciding munmap versus free by size alone would then be wrong. So each buffer carries a header that records how it was made. A test should allocate a large buffer while the heap is alive, release it after the heap is gone, and confirm that large buffers made after that are mappings again.